Downloads currently write a game's files by opening them by path. Those opens follow symbolic links, so a link on the way to a file, including one placed while a download runs, can send writes outside the game folder. The torrent's file I/O should open files below their game folder without following any link and refuse any file that has several names. Files should still be written and read with pwrite and pread, never through memory maps, because that path is much lighter on CPU.

Today getSession builds its settings_pack and lets libtorrent's default disk I/O open the torrent's files. It steers that default away from memory maps only by setting mmap_file_size_cutoff to the largest int, and the comment there notes that pread/pwrite cut CPU time a lot on web-seed downloads. That setting says nothing about how files are opened. The housekeeping code tries to compensate by replacing links before the run and checking afterward that files are still in place, but it cannot close the window while the torrent is running. The fix is to give the session our own disk I/O through session_params.disk_io_constructor, using a vyd_disk_io_constructor from vydDiskIo.h. It opens files relative to the game folder, follows no link, refuses files with several names, and uses pwrite/pread directly. Because that I/O already avoids maps, I can drop the mmap cutoff setting and note at the constructor assignment, in a short comment, that files are written with pwrite and read with pread.

The housekeeping comments need updating: a link left in place now makes the download fail instead of redirecting its writes. filesInPlace still matters because the steps after the download work by path. Tests should check three things. A symlinked folder or file under the project must not receive writes. A hard-linked file must be refused. Normal downloads must still complete and hash correctly.